The codebase mixes two naming styles for member variables. Older classes carry Hungarian type prefixes on their members: pointers start with `m_p`, booleans with `m_b`, floats with `m_f`, counts with `m_n` and strings with `m_str`. Newer code, such as `m_failedModule` in the module set, uses plain descriptive names. Readers have to switch between the two styles, and the prefixes can drift out of step with the real types. The host's module set and its related classes should use the plain style throughout. Behaviour must not change, since this is only a readability and consistency cleanup.

CModuleSet holds five wrapper pointers named m_pRenderer, m_pSceneMarshal, m_pKeyRelay, m_pSoundHub and m_pPackages. Next to them sits m_failedModule, which already follows the plain style. The constructor sets all six to nullptr. The Create* and Unload* methods pass each member by reference to the templated Create and Unload helpers, and the Get* accessors return the wrapped interface or nullptr. The only thing wrong is the naming. The `m_p` prefix repeats what the declared type already says, and it clashes with the member declared beside it.

I'll rename the members to m_renderer, m_sceneMarshal, m_keyRelay, m_soundHub and m_packages. I'll keep the order in the constructor's initialiser list the same. It already matches the declaration order in the header, so no reorder warning should appear. Each helper takes `WRAPPER*&`, so a reference-bound rename is enough. The strings passed to Create, such as L"Renderer", stay as they are, because they are module names and not identifiers. I won't wrap the members in smart pointers or otherwise restructure them. That would change ownership semantics, and this cleanup is supposed to leave behaviour untouched.

The header declaring these members has to change at the same time, or the file will not compile. I'm applying the same convention to nearby code too:
- In the module wrapper base, m_pInterface becomes m_interface, and in its typed subclass m_pTyped becomes m_typed.
- In the model-kit test fixture, m_pRenderer becomes m_renderer.
- In the GUI fixture, m_bSound and m_bSceneMarshal become m_sound and m_sceneMarshal.
- In the spark-kit instance, m_fRate, m_nBurst, m_strName and the rest lose their prefixes.

Some of those renames touch inherited members, such as m_type, m_name and m_renderSet in the spark-kit instance. So the base class that declares them, and every other subclass, probably need the same rename. I still need to grep for all uses.

One edge case is name collisions once the prefixes are gone. In the GUI fixture, m_sceneMarshal becomes a bool, while in CModuleSet the same name is a pointer. They live in different classes, so that is fine. In the model-kit fixture, m_packages already exists as a vector of strings, and m_renderer sits beside it without a clash. I also need to check that no local variable or parameter now shadows a renamed member in a confusing way. For example, a local `renderer` in SetUp sits next to m_renderer, which is fine because of the `m_` prefix.

No new test is needed, because behaviour is unchanged. The existing suites should pass as they are. These include the module-set paths, the model-kit fixture that initialises and shuts down the recording renderer, and the GUI fixture's conditional shutdowns of the sound hub and scene marshal. A clean build with the existing tests green is the check that every reference was renamed consistently.